On Windows the serial port code is loose at several points. If reading the port's existing timeouts fails at open, the failure is ignored, and close may then "restore" values that were never read. The timeouts the upload sets are never checked to see whether the driver kept them. When line settings are refused, the reported error can be stale or unrelated. DiscardInput ignores a failed purge and does not say how much it threw away. The port should be left exactly as another program set it, failures should carry the real system error, and DiscardInput should report the discarded byte count on every platform.

Today Win32SerialPort holds a raw HANDLE, and each method compares it against INVALID_HANDLE_VALUE. OpenSerialDevice opens the device and reads its DCB, and on failure closes the handle by hand. It calls GetCommTimeouts without looking at the result, so foundTimeouts can stay zeroed, and Close would later write those zeros back as if they were what the port had. The line settings are applied in one condition, `baud <= 0 || !SetCommState || !LineSettingsTook`, which then calls GetLastError. For a bad baud, or for settings the driver accepted but did not keep, nothing has just set the last error, so the code reports whatever error was left over, or falls back to ERROR_INVALID_PARAMETER only when that happens to be zero. SetCommTimeouts is checked for failure but never read back. Both failure paths go through CloseQuietly, which swallows any error from Close.

I want one owner for the handle. The project already has UniqueWin32Handle with Valid, Get and a Reset that reports whether the close succeeded, so I use it as the member and move it into the port. Close then uses Reset in place of CloseHandle followed by resetting the field. I move the handle into the port as soon as the found state and found timeouts have been read. From that point any throw destroys the port, and its destructor puts back the found state and closes the handle, so CloseQuietly can go. I should still confirm that the destructor swallows PortError, because a throw escaping it during unwinding would be fatal. Before the move, a throw simply lets the handle owner close the handle. Since the port owns the handle, I keep a plain copy of it (`line`) for the configuration calls that follow.

The error reporting becomes explicit. I reject a bad baud before opening anything, with ERROR_INVALID_PARAMETER. Line settings and timeouts each go through a helper that sets the value and reads it back. The helper returns the system error if the call fails, and ERROR_INVALID_PARAMETER if the driver silently kept different values. For the line I compare the baud and 8N1 with no CTS, DSR or XON/XOFF flow control. For the timeouts I compare all five fields. A single FailToOpen throws PortOpenError, so every path builds the same error. A failed GetCommTimeouts is now an open failure, the same as a failed GetCommState. I leave SetCommMask unchecked on purpose, as its comment explains.

For DiscardInput I want it to report how many bytes it threw away. On Windows, ClearCommError gives cbInQue before PurgeComm. If that query fails the count is zero, but a failed purge is a real failure and goes through Fail with the system error. The signature change to std::size_t belongs to the SerialPort interface, so the POSIX port needs a matching change (FIONREAD plus whatever the drain loop reads, and a tcflush failure raising an error). So do the test doubles such as ResettablePort, and any other implementations and callers, which still need a look.

One edge case: the count from ClearCommError is a snapshot. Bytes that arrive between it and the purge are discarded without being counted. That is acceptable as a report, but callers should not treat the number as exact. Another: a closed port returns zero instead of failing, matching how Read behaves.

A Windows test should prove that the port is left as found. Another program sets an unusual state on a COM port backed by a simulator, for example 9600 baud with two stop bits, and reads back what the driver kept. Then the upload opens the port, discards input without throwing, and closes it. A fresh open should see the same baud, byte size, parity and stop bits. Finally the test restores the original state. Without a simulator port, the test skips.